Nothing pins down what happens when a recording's workbook cannot be written at all, for example when the temporary folder it lives in is cleaned away while the tool is running. The save should report the recording as lost. Its message should start with the save-failure prefix followed by the target path and a line break, and no file should appear at the target. The workbook tests should also read absent rows or cells as empty rather than tripping over them, so that a short or missing sheet fails a check instead of aborting the run.

The workbook tests read the JSON dump of a saved file through the `cell` helper and through several `read(...)["sheets"]` lookups. These index temporary `QJsonArray`s with `operator[]`. On a non-const array that goes through the reference path, and an out-of-range index is not a gentle miss: it can assert or touch memory it should not. Switching to `at()` means a missing row, column or sheet comes back as an undefined value. That turns into an empty array or object, and the test then fails on a size or value check with a readable message. I'll note in the helper that it is empty when absent, because the new failure-path test and any future short sheet depend on that.

The main gap is the failed-write path. `FailedSavesKeepTheRecordingForAnotherPath` already covers saves that fail because of the target, where the recording survives for another try. It does not cover the case where the recording's own temporary storage is gone, which leaves nothing to retry with. I want a test that starts a `Recording`, appends one row, then deletes its temporary folder. I get that folder from the directory part of `keepFinishedFile()`, which I take to be a path inside it; I'll confirm that against `Recording` before relying on it. `QFileInfo` is needed for that, so the include comes along.

Then I call `save(target, true)` and check three things. The outcome is `Outcome::Lost`, not `Saved` or a retryable failure. The message begins with "保存失败：", then the exact target path, then '\n'. I check only that prefix, since whatever follows is probably the underlying error text and may vary by platform. And `QFile::exists(target)` is false, so no partial or empty workbook is left where the user asked for one. I print the message on failure to make a mismatch easy to read. Whether `Recording::save` already behaves this way, or needs work to notice the vanished folder and return `Lost`, still needs a look in the recording code.

One edge case is that `removeRecursively` has to succeed, or the test proves nothing, so I assert it. Passing `true` for the charts flag makes the save go through chart settling as well, so the lost report has to survive that step too. The other tests keep their current expectations. The only change there is the safer indexing, so row counts and chart checks stay as they are.